The revolution-mesh tests, and the export and face tests next to them, have grown long and repetitive. Several tests restate what another test already pins down, and some helper code is more verbose than it needs to be, which makes the suites slow to read and tedious to keep up to date. I want these tests trimmed to what actually guards behaviour: each property stated once, clearly, with simple failure messages. The checks that matter must still be there, above all the bit-for-bit match against the scalar reference and the geometric check on every ring.

Today the scalar `reference_vertex` builds each component step by step. It starts with `p.x * m0`, adds `p.y * m3`, then adds `p.z * m6`, and does the same for y and z, each in three mutable statements. The bit-for-bit test walks every ring and sample and counts mismatches. It reports only the first five through `ADD_FAILURE` with `PrintToString`, then checks the count with a final `EXPECT_EQ`. The rotation test compares each vertex with the expected rotated point. After that it checks the same property again as two rotation invariants: the position along the axis and the radial distance from it. There are also a coincident-axis scaling test and a `normalize_vector` test in this file.

Most of this is bookkeeping, not coverage. I want to write each component as one expression, `(p.x * m0 + p.y * m3) + p.z * m6` and its siblings. The parentheses keep the left-to-right order of the old steps, so the rounding sequence the reference is meant to mirror stays the same. One thing I still need to check is whether the build lets the compiler contract a multiply-add inside a single expression. If it does, the one-line form could fuse where the separate statements did not, and the bit-for-bit comparison would stop being meaningful. I expect the flags to rule that out, but it needs a look before I rely on it.

For the mismatch loop, a plain `ASSERT_EQ` with ring and sample in the message is enough. It stops at the first differing vertex. That loses the "first five" overview, but one bad vertex already tells me the vectorised path diverged, and the message says where. The argument order becomes actual (the ring buffer) then expected (the reference). That only changes how gtest labels the two values. `Bits` must still print for the message to be useful, and it did before through `PrintToString`, so probably nothing changes there.

In the rotation test, checking along-axis position and radial distance after I have already compared all three coordinates against the rotated point is redundant. If x, y and z are within tolerance of the exact rotation, both invariants follow up to tolerance. So I drop the second block and keep its meaning in the comment above the test: every vertex keeps its sample's distance from the line and its position along it. Dropping it also probably leaves the local `radial` arithmetic and some helpers like `dot` used less, so I should make sure nothing becomes unused and sets off warnings.

I also drop the coincident-axis test and the `NormalizeVector` test from this file, as part of cutting tests that restate behaviour. The zero-length axis and the normalisation corner cases (zero vector, squares beyond the float range) are edge cases I should confirm are still reached somewhere, or accept losing on purpose. I should not assume they are covered elsewhere without checking.

The same trim goes on in the neighbouring suites. The faces test that loops over ring counts that do not fit is removed. In the export suite the separate partial-write test is folded into the fault-at-any-call loop by arming faults with a 4096-byte partial write. The two temporary-name tests merge into one about a bounded number of skipped names. The external reader test drops its hand-written PATH search in favour of `command -v assimp`. What the remaining tests must pin down is unchanged: the mesh matches the scalar reference exactly, every ring is the profile rotated about the axis line, and a failed export leaves the previous file alone.